The start benchmarks each end every pass with the same hand-written steps: stop the gap timer, record the pass time, free the page, flush deferred deletions, then fail or track the worst stall. The phonebook start benchmark repeats this sequence. It should share one ending with the other start benchmarks so the passes cannot drift apart.

In BM_StartWithLargePhonebook, each pass runs the event loop a few more times and then does the closing work inline. It stops `gaps`, reads `gaps.longest()`, and sets the iteration time from `gaps.elapsed()`. It evaluates `shown()`, resets `pb`, and sends posted DeferredDelete events. Then it either skips with "the phonebook did not show its contacts" and breaks, or raises `worst`. BM_StartWithLongLog has the same sequence, with `log` in place of `pb` and its own message. The shared benchgoals header already holds `LoopGaps`, so the ending belongs there, next to it.

I call the shared helper with `pb`, `shown()`, the same message and `&worst`, and break when it returns false. The order needs care. `shown()` has to be evaluated as an argument, before `pb` is reset, just as the old `ok` was read first. `gaps.longest()` is still read after `stop()`. `worst` still rises only when the pass succeeds. The counter and the `setReadsPcListInBackground(false)` reset that follow the loop stay untouched. A run where the contacts never appear should still end skipped with that message.